The app test fixture no longer builds. The serial line and the port probe used for a run now sit in a per-run group of services inside the app's service bundle. The probe is shared there, not uniquely owned. The fixture should hand its fake probe and serial line in the new way, so the scripted app tests keep running.

In AppTest::start the fixture builds an AppServices. It puts a FakeProbe in services.probe with make_unique, keeps a raw pointer to it for scripting results, and moves the test's serial line into services.serial. The serial line and the probe now belong to the run's services, reached as services.run. Elsewhere the run holds the probe as a shared pointer, and the controller harness builds RunServices with make_shared. So the fixture has to fill services.run.probe with make_shared<FakeProbe> and move the serial into services.run.serial. The messages and shell services are not part of the run and stay at their current fields.

The raw probe_ pointer is still valid. The pointer the fixture casts from services.run.probe.get() stays alive as long as the app keeps its shared copy. The results table of ports 1, 2, 3 and 12 stays the same. I assume the member serial converts to whatever run.serial expects. That needs a check when compiling, because the harness wraps a borrowed line in a shared_ptr that does nothing on delete.